Building a large model batch by batch and handing each new batch of variables and constraints to a backend grows quadratic in time and memory, because every append copies whole columns. Backends should receive batches incrementally, with cost linear in model size.

Right now `VariableTable::columns` and `ConstraintTable::columns` give the backend `share(first, count)` of each column: a subspan plus a reference to the column's whole storage. While the backend holds that share, the column is shared, so the next reserve-then-append copies the entire column before growing. If batches go out one at a time, each append copies everything appended so far. That makes the total work and memory quadratic.

I am adding `hand_out` on `Column`. When `first == 0`, as for a replay or a first batch, a share is still the right choice, because the backend probably wants the whole prefix anyway and no copy is needed. Otherwise it copies only the requested range into a fresh `Array` and returns a span into that copy, which holds no reference to the column. I can't just always copy, because a replay from zero would then duplicate the whole model. I can't always share either, because that is exactly the cause of the problem.

All share call sites in both `columns` methods switch to the new call. That includes `vars_`/`coeffs_`, which are indexed by term offsets t0..t1, so "first" there is t0, not the row index. Zero counts at a non-zero start give an empty copy.

Tests should pin down two things. A later batch's data must be correct. And after handing out a non-zero-start batch, the column must not be reported as shared.